Exports today offer only C header, assembler, raw bytes and tape. Retro developers usually ship screens compressed, so we want LZ4 and ZX0 exports from the convert command and the menu. Each should produce the packed file plus C and assembler includes, and those includes must carry the unpacked size.

Right now the header declares `TVeExporter` with a `Kind`, a `Caption`, an `Extension`, a `WholeName` flag and a `Write` callback that turns one stream into one file's bytes. The kinds every mode shares are "c", "asm" and "raw", and "tap" comes from the platforms. A packed export doesn't fit that shape. It should be named after the native file ("pic.scr.zx0") rather than per-file like "pic_scr.h". It also needs a C header and an assembler include of the packed bytes written beside it. I'd rather not register three separate exporters per packer, so I'll add a `Packed` flag and let the save code produce the two includes.

The writer side splits the byte-table formatting into `CValues` and `AsmLines` so that `PackedC` and `PackedAsm` can reuse them. The includes carry both the packed size and the unpacked size, because the unpacker needs the second to size its buffer. The save path probably needs a look so it honours `Packed`. The kind comment and the menu-order comment need updating too. The CLI test should pin the new error list "c, asm, raw, lz4, zx0, tap".